The plot builder for the bouncing ball fills a default framework::Plot and then sets its title and axis labels one at a time. Its two series calls also run past the project's line width. It should match the tidier style being adopted across the other problem plots, with no change in behaviour.

Right now plotBouncingBall default-constructs a framework::Plot and then assigns title, xLabel and yLabel in three separate statements. After that it pushes two column series, H and Soma, both keyed on Cont. Each of those push_back calls sits on one very long line. The sibling plot functions are being brought into line at the same time, so this one should follow the same pattern. That means building the Plot with designated initializers for title, xLabel and yLabel, and wrapping the long columnSeries calls after the opening parenthesis.

Designated initializers only compile if framework::Plot is an aggregate. They also have to name members in the order they are declared. The other functions already use title, xLabel, yLabel in that order, so I'll keep it here. The series stay the same in content and order. A test only needs to confirm that the resulting Plot has the same title, labels and two series as before.